quorvex-grab has two problems. First, a folder given with --save-dir that has non-ASCII characters is not handled as UTF-8, so such folders and the frame files in them can get the wrong name. Second, the tool does not react well when the camera's stream ends. It cannot tell a server that stopped its stream on purpose from an end the driver caused. Wanted: a server's Stop ends the grab cleanly with exit code 0. Any other end prints the driver's reason and exits with failure. Finding the camera, writing settings and opening should work the same as in the other tools.

Today GrabSession::Run calls its own FindCamera and WriteSettings. FindCamera walks the driver's cameras, prints them for --list, and reports when the camera is missing. WriteSettings writes PipeName, LogLevel and ConnectionTimeout and reports each one. Grab then creates the save folder, installs a log callback when --log is given, opens the camera with kQueueDepth and prints the port and size. The other tools probably carry the same preparation code. Since host_tool.h now offers this work, I replace these private steps with one call to PrepareCamera and one to OpenCamera, both tagged "quorvex-grab". PrepareCamera returns an optional exit code: when it holds a value, Run returns that value, which covers the unknown-camera case, --list and a failed settings write. Otherwise Run goes on to --configure and Grab.

The loss of log handling and the opened-size message here needs care. The old Grab cleared the log callback with QuorvexHostSetLog(host_, nullptr, nullptr) after closing the camera. If OpenCamera now installs the callback, something still has to clear or own it. I need to check that the shared helper covers this, and that it still reports the port, the size or the "waiting for its server" message. It should also still print QuorvexHostLastError when the open fails, because Grab itself no longer prints anything on a null camera.

For paths, every argument is UTF-8. The old code built std::filesystem::path straight from std::string. On Windows that reads the bytes in the narrow code page, so a non-ASCII folder would get the wrong name. I construct the path with std::filesystem::u8path, both in create_directories and in FrameFileName. FrameFileName still returns .string(), because the comment notes that the C runtime opens the file by its narrow name. That conversion can fail or lose characters that the narrow encoding cannot hold, so I should test a folder name with accented characters.

The stream end is the main behaviour change. The host library can now report a link state on a camera. The tests show that after a server's Stop, QuorvexHostCameraRead returns QUORVEX_HOST_ENDED and QuorvexHostCameraLinkState returns QUORVEX_HOST_LINK_STOPPED. ReadFrames never handled QUORVEX_HOST_ENDED, so the loop probably went on reading a finished stream until the time-out or an interrupt. Now on ENDED I check the link state. If it is STOPPED, I print "the server ended the stream" and return Ending::EndedByServer. If not, I print the library's last error and return Ending::EndedByDriver. Grab treats EndedByDriver like TimedOut and exits with kExitFailure. EndedByServer exits with kExitOk, like FramesDone.

I considered parsing the last-error text ("ended the stream (Stop)") to tell the two ends apart, but that text is for people, and the link state is the API meant for this question. Both new values must be added to the Ending enum in the header, and anything that switches on Ending should be checked.

Tests should pin down several things. A server Stop during a grab gives exit 0 and the "ended the stream" line. An end not caused by Stop gives exit 1 and prints the driver's reason. --list and an unknown camera still exit with the same codes through the shared path. Frames saved into a non-ASCII folder land under the right name.